Every message or finding written to the error stream forces out the answers buffered so far. When answers go to a file or pipe and messages go elsewhere, a long batch with many findings turns into many small writes. Answers should keep their buffering then, and stay in order with messages only where both streams reach the same reader.

Right now `SayLine` calls `Flush()` before every line it writes to `err_`, and `Say` probably reaches the same path. That keeps answers from being overtaken by a message. But the flush happens even when `out_` and `err_` lead to different places, for example answers redirected to a file while messages go to the terminal. Ordering means nothing there, and the flush only throws away the `kFlushThreshold` batching that `Commit` relies on. So I want to flush only when both streams end up in one file, pipe or terminal. I check this once, in the constructor, by comparing `st_dev` and `st_ino` from `fstat` on the two descriptors, and keep the result in a member next to `eachAnswer_`. If either `fstat` fails, I count the streams as separate, so nothing is flushed early.

The check covers `2>&1` into a pipe or file and the case where both streams are one terminal. When `out_` is a terminal, `eachAnswer_` already writes each answer right away. The header comment on `Say` needs rewording, and the new member needs declaring. A test should check two things. When both streams are the same pipe or file, answers still come before a following message. When they are different files, a message leaves the answer buffer unwritten until the threshold or an explicit flush.